While tracking, the parallax measure between a frame and a key frame counts a pure rotation of the camera as displacement. A turn can then call for a new key frame that triangulates nothing. Parallax should reflect only the camera's movement, not its rotation.

Today ComputeParallax, in the tracking branch, takes each key-frame feature x[j] as it is and subtracts where the frame's pose projects the map point. For unsolved tracks it subtracts the matched nx, ny. A rotation alone shifts every feature by roughly f tan of the angle, so a turn looks like a large parallax. A key frame it triggers would start points from a baseline of only a few hundredths of their depth. I will rotate the key-frame features into the frame's orientation with R_frame R_key^T before differencing, using both poses' rotation parts. I do not try to subtract a predicted rotational flow from the displacement, because rotating the ray itself is exact.

This only applies when both poses are valid and keyFrame is within keyFramePoses. Otherwise the features are used as before. A rotated ray with depth not above FLT_EPSILON is behind the frame, so it is skipped. If nothing remains, the result is -1. The header comment needs the same update. Tests should cover several cases: a 20-degree pure turn gives near zero; a turn plus a move gives somewhat more than the move alone but well under 1.5 times; an unsolved match at the rotated position adds zero; a 120-degree turn gives -1.